The gain table window's grid has a row for each measurement file of the representation, but the rows don't say which file they belong to. Each row should show the name of its file, as the representation window lists it. That way a user typing the six gain values knows which file they are entering them for. Rows with no file stay unnamed.

Today frmGanancia builds its grid in Form_Load from NumFicherosMedida and TablaGanancia. Nothing tells the form which files those rows stand for, so there is nothing for it to label them with. The file names live in the representation window, frmResultados, in lstFicheros. I could have Form_Load reach into that list through The<frmResultados>(), but that ties this form to another window's controls. Instead I'll give the form a NombraFicheros method that takes the list of paths as a vector of strings, and let the window that opens it pass them in. That needs the string and vector includes.

Each row gets only the tail of its path, which is the full name for the usual data files like AB_13000.RNF. When there are fewer files than rows, the extra row should have no name. The callers that open frmGanancia probably need to call NombraFicheros before Show(). The rendering test should check that each of the two rows shows its file's name, AB_13000.RNF among them.